The DG animal search form does not finish its job yet. When the user finds an animal and confirms, no diagnosis form opens. When a search has no hits and the `[DIAGNOSTICO] AbrirAnimaisSemOrigem=1` setting is on, nothing happens either. The user expects two things. A hit should open the round's diagnosis editing form on that animal, with the lot, DG date and technician. A miss should open the no-origin animal register. That register shows the lot's already recorded animal if one matches, or otherwise starts a new animal with the searched text already filled in. Without this the user has to re-enter data by hand in the field.

Today `AbrirDg` in the search form only marks its three parameters as unused, and `AbrirAnimalSemOrigem` has an empty body. So `btnOpenDiagnosticoClick` runs its bookkeeping and nothing appears. The existing test `leitorSerialBuscaPorChip` already presses Return on the open button. It checks only that the box is cleared, the search dataset is closed and the reader points back at the box. It never checks that a form opened, so it passes against the stubs. The same gaps exist in the DG control form. Its diagnosis and no-origin list actions are empty too, so I am filling those in alongside.

For the diagnosis I use the per-round factory `CriarEdicaoDgIatf` rather than a switch over round numbers in each caller. Both the search form and the control form need the same mapping, and the factory keeps it in one place. The form gets `InventarioDg`, the animal, `IdLote`, the row's DG date and `IdTecnico` before `ShowModal`. In the reader test I intercept the modal with `ModalScript`. I require a `TfrmEdicaoDg3Iatf` on animal -2, lot 700, 2025-05-20 and technician 1. I also keep the existing cleanup assertions after it.

For the no-hit case I reuse `TIatfUtils::BuscarAnimaisSemOrigem` instead of writing another query in the form. I pass it the lot, the search type and the text, plus a merged flag for the generic DG. `rgTipoBusca` is clamped to 0..2 so it can index the three boxes: number, chip and traceability. If the lookup finds an animal, the register opens with `Modo` 1 on that id. If not, it opens with `Modo` 0 and `FecharAoGravar` on, with the text placed in the box that matches the search type. The lot goes in `IdLoteMesclado` for the generic DG and in `IdLote` otherwise. Afterwards the reader is reconfigured and the search box is cleared and focused.

The edge cases are mostly about the lookup. The text must match literally, because a chip like `9%8` or a traceability code like `BR_1` holds characters that act as wildcards in a LIKE. Matches must also stay inside the current lot. So the test seeds row 30 in lot 701 with both `7777` and `9%8`, and row 31 in lot 700 with `8888`. The rows for `7777`, `9%8` and `BR_1` must all give a new animal with id 0. `8888` must give `Modo` 1 with id 31. If the lookup probably does use LIKE, I still need to check how it escapes these characters.

The diagnosis and register forms probably depend on the combos data module. So the fixture now creates a `TdmCombos` in init, after the database exists. Cleanup resets it before the database, because it likely holds datasets bound to that connection. The control-form test fixture needs the same lifecycle. That test also gains F9 rows expecting the no-origin list, and rows where a grid row opens the diagnosis with its own date.

The new data-driven test pins these down. For a new animal it checks `Modo`, `IdAnimal`, `TipoDg` 8 and the DG date. It also checks lot 700, `FecharAoGravar`, and the text in the box for the search type. In every case it checks that exactly one `TfrmAnimaisSemOrigemIatfCadastro` was shown and that the search box ends up empty. Inside the modal callbacks the assertions go in an immediately called lambda. That way a failing `QCOMPARE` returns from the lambda, and the callback still returns `mrCancel`.